Draping vector overlays on a terrain grid that has no samples (no heights, or a zero width or height) misbehaves. A 0 by 0 grid skips the overlay offset entirely, and a grid with nonzero size but no heights tries to sample heights that do not exist. Such grids should still lift each vertex by the offset and leave x, z and the normal alone.

Right now `drape_vertices` computes `tw` as max(width, height) and returns early only when that is not positive. So a 0 by 0 grid returns before the offset is added, and the overlay sits flush with the ground instead of floating at the requested height. Worse, a grid whose dimensions are nonzero but whose `heights` span is empty gets past that check and goes on to sample heights. A grid with zero width but nonzero height also gets past it, and then divides by zero for `du` and samples as well. I want one guard up front: if width or height is zero or `heights` is empty, add `offset` to every vertex's y and return. That matches what the header promises (the offset is always added) and makes the old `tw` test unnecessary. I will also extend the header comment to say so.

The test should cover all four shapes: empty heights with a 3 by 3 size, zero width, zero height, and 0 by 0. Give the grid real min, max and zscale values so that a stray lift would show up. Then check that a vertex at (1, 3, 1) ends at (1, 3.5, 1) with offset 0.5. The normal should still be straight up, which is probably the vertex's default since this path never writes it.